The URL type lives under the network services layer as net::URL. Yet share engines, the WeChat and QQ bridges, app delegates and tests all use it only to parse and inspect incoming URLs. It belongs in the core platform layer as core::URL, so that code needing only URL parsing does not depend on net services.

Today this share SDK header pulls in platform/services/net/URL.h and declares handleOpenUrl and handleOpenUrl_sourceApplication against net::URL. Those methods only read the URL's absolute string, and the scheme prefix picks an engine: "wx" for WeChat, "QQ" or "tencent" for QQ. Nothing there is networking. The same holds for the WeChat Api, the QQ session and bridge, WBEngine's handleUrl overrides, and the app delegate's application_openURL_options. I am moving the source and its test into platform/core and renaming the namespace from net to core. I am not adding an alias in net, so no stale use of net::URL can survive.

This means every include and every signature has to move together: this header, TovoShareSDK's definitions, both engines, WBEngine, the wechat and qq headers, the delegates, and the tests that build URLs with withString. The move should not change parsing at all. The existing URL tests, run under the new namespace, should still split well-formed URLs identically. The share and engine tests should keep passing with only their URL type renamed.